The gamma service can only drive hosts that take a colour transfer table for each display, such as X11 RandR and wlroots gamma control. Some desktops, KDE's KWin among them, run their own night light and take one colour temperature for every display instead. On those desktops we cannot apply a temperature at all. The display interface should let a host take either form. The gamma service should send each host what it wants, and tables should be built only for hosts that use them. Reconfiguration notices and restores should keep working the same way for both kinds of host.

Today `DisplayLayer` describes a single kind of host. Displays are listed through a C-style `onlineDisplayList(capacity, ids)`: it is called once with null to get the count and again to fill a buffer. That is why `GammaService::onlineDisplays` and the Wayland test each keep their own two-call helper. `setTransferTable` is the only way to put a colour on screen. Reconfiguration arrives through `add/removeReconfigurationCallback`, which takes a function pointer plus `userInfo`, with bit flags (`beginConfiguration`, `moved`, `setMode`, `added`, `removed`), and "on any thread on hosts that say so". A host that accepts only a temperature cannot implement this interface without faking a list of displays and tables it has no use for.

I could add an optional `setTemperature` to the base and let every host ignore whichever call it doesn't use, but then the service wouldn't know which call actually counts. I could instead have a temperature host turn the tables back into a kelvin value, but that throws away information the host needs. So I'm splitting the base into two subclasses, one for table hosts and one for temperature hosts. The base exposes `input()`, which returns a variant holding exactly one non-null pointer. `GammaService::write` checks that variant first and only calls `buildTransferTables` on the table branch. Each subclass declares `input()` final, so an implementation can't report the wrong form.

Reconfiguration moves into the base as a `Notifier`, and callers subscribe through `subscribeReconfiguration`, which returns a `Subscription` that stays live as long as the handle exists. I don't want every new host re-implementing the callback registry, which is what each implementation and fake has to do now. With the notifier in the base, `GammaService` can keep the handle as a member and its destructor no longer needs to remove anything. The flags become a `DisplayChange` struct with a `Kind`: `beginConfiguration`, `changed`, `added`, `removed`. `moved` and `setMode` fold into `changed`, since the service only distinguishes the pre-notice from everything else. Notices are now main-thread only. `notifyReconfiguration` must be called from the main loop and never from inside a caller's request, so a subscriber that writes in response can't re-enter the host.

There are two edge cases in the temperature contract. `write` runs after every reconfiguration and every screen wake, often with the same kelvin as before. So `setTemperature` is called on every write, and it is up to the implementation to ask the host again only when the host no longer shows that value. The value is already within 1000..6500 K, so hosts don't need to clamp it. `restoreColorSettings` now promises the settings as they were before the first change, which is the meaning a desktop's own night light needs.

The other code has to follow. The X11 and Wayland layers need to derive from the table subclass. They must map their native events to `Kind` and emit from the main loop; I need to check how each one currently delivers its callbacks. The in-memory fake splits into a shared template that handles restores, the wake handler and `sendReconfiguration`, plus a table fake and a new temperature fake. The test's `CountingLayer` must forward its real layer's notices through its own subscription. The Wayland test can call `onlineDisplays()` directly, and its capacity-1 assertion goes away with the buffer API.

Tests should pin down several things. Against the temperature fake, the service records every written kelvin in order, including repeats. A `beginConfiguration` notice schedules no write while other kinds do. After the service is destroyed, a notice reaches nothing. Restores are counted on both fakes, and a restore on the table fake clears its last tables.